Every simulation run also solves the error bars' models beside the main one, so figures that must update as the user types wait for the bar models too. Those live figures should come back quickly without bars, and the bars should follow later from a separate run. Once added, the bars and notes must match exactly what a single run would have given.

Today Run always appends the BarModels jobs to the simulation's own jobs and solves them all in one Solve call. It then builds the coarse result and the bar figures from the extra solutions and appends UnsettledNotes. RunSize likewise always counts the bar models. That gives no way to get the plain figures first. I add a bars setting to SimulationSettings, on by default so existing callers are unaffected. When it is off, Run solves no bar models and RunSize leaves them out of the count. I pull the job building into BarJobs and the result merging into AttachBars, so a separate AddBars can solve only the bar jobs and attach them the same way Run does. The alternative is running the whole thing twice, which wastes the main solve. One detail: the non-first bar jobs should sweep at each bar model's own frequency rather than the model's, so the two paths stay identical.

The test runs the five-director folded dipole with one point through nec2c both ways. With bars off, RunSize is 1, coarse is unset, and gain's error is NaN. After AddBars, each figure's value and error, and the notes, must equal the combined run exactly.